The source tree's folders no longer reflect responsibilities. The "app" folder holds shared infrastructure next to the main window, and "data" mixes the data-access layer with schema, dataset and form widgets. Regroup the files by concern so dependencies are clearer, without changing any behaviour.

CoverDrop pulls IDesktop, MainContext, StatusPanel and WorkingFolders from "app", and DBControls, DataSet and ReviewSchema from "data". In this reorganisation the shared infrastructure goes into "base". The record store, DataSet and ReviewSchema, goes into "store". Widget-level code such as DBControls goes into "forms". DDataAccess stays in "data". The problem is only that headers sit in folders that don't match their role, so the fix is to move files and update include paths. Adding forwarding headers at the old locations would keep stale paths alive, so I won't.

Every file that includes a moved header needs the same edit: MergeDataSets, WebPages, the tree code, Fmain and the tests. VexUtils also moves from "util" to "base". There is a related rename where StatusPanels:: call sites become StatusPanel::. The Fmain constructor also gains mail and printer parameters, which affect its callers. After CoverDrop's includes, keep each include group sorted. The existing cover-drop test should still pass unchanged apart from its include paths and the StatusPanel::Hint name. A full build is the real check that no stale path remains.